The download commands (folder, bulk and select download) and the wizard still count as unwired, so the enable rules never offer them, even when the user is logged in and the store has box kinds. Users cannot start downloads or the wizard from the main window. Wire them up, and keep the enable-rule test honest about which commands work.

The command table marks kFolderDownload, kBulkDownload, kSelectDownload, kWizard and kAutoDelete as not wired. Because of that, the enable check returns false no matter what the facts say. The test encodes this: its "not wired yet" rows expect kBulkDownload and kWizard to be refused. Now that the main frame is getting a download command handler, I want to flip the wired flag to true for these entries. I will leave the existing predicates alone rather than loosening them, so bulk and select download still require loggedIn and storeHasBoxKinds, and the wizard is always available.

The test rows need to change to match. kBulkDownload should be enabled with the kindsAndList facts when logged in and disabled with them when logged out. kSelectDownload should be off with empty facts. kWizard should be on even with empty facts. The "never pretend to work" examples need commands that stay unwired, and kVoiceDownload and kMoveData fit because the table still marks them false. I should probably also check kFolderDownload and kAutoDelete against other tests.